The test sources and their shared test-helper header are not laid out the way the project's formatter wants them. Call sites that build logs with `LogOf` are hand-wrapped, trailing comments sit at uneven columns, a few lines run past the column limit, and the `CartRecord` helper's signature is wrapped differently from what the formatter produces. Any later edit that runs the formatter therefore mixes unrelated whitespace churn into real changes. I want these files to come out unchanged when the formatter runs. No test may change what it checks.

The test file holds cart-length, hour-total, directive-total, log-row and log-table-data tests. They build records with helpers such as `CartRecord`, `DirectiveRecord`, `NoteRecord` and `LogOf`. Almost every long call was wrapped by hand. Some break after the `=`, some break after the opening parenthesis, and some pack two or three records per line. Trailing comments in the case tables and in the byte-poking lines of the log-table test are aligned by eye, not to a common column. The `ProgramTitle` row in `CellsByRecordType` is longer than its neighbours and probably over the limit. The `CartRecord` declaration in the helper header puts `length` on a continuation line even though it fits on the first one.

Nothing is broken in behaviour. The cost is noise. Whoever next touches these tests and runs the formatter gets a pile of unrelated reflows in their change, and review gets harder. The fix is to run the project's formatter configuration over both files and accept what it emits. I won't hand-tune the layout, because a hand layout would drift again on the next formatting pass. The wraps it produces suggest a column limit of about 100, but I'll rely on the configuration, not on a number of my own.

One result needs a close look. In the `InventoryLengthsRoundHalvesToEvenAndFallBackBelowOneSecond` case table, the `AA07` entry has no trailing comment, so the formatter bin-packs it onto the same line as the `AA04` entry. The comment "1.5 s rounds to 2" then sits on a line that holds both entries. It still follows the `AA04` initializer, so it stays correct, just less tidy. I could force one entry per line with an empty trailing comment or an explanatory note on `AA07`. For a pure formatting pass I'd rather take the formatter's output as it is than add content to make it look a certain way. The data and the order of the cases stay the same.

The same care applies to the other comments. "back to 05" in `AnHourThatComesBackKeepsTheLaterRun` must stay next to the `AB03` record. The index comments in `SumTheCartsThatDirectlyFollow` ("9: followed by a note", "11: no total", "13: last") must stay next to the records they number. Those indices describe positions in the log, so I'll check that no record moves relative to its comment. Realignment only adds or removes spaces, which is fine. The `NoteRecord` call in `CellsByRecordType` collapses onto one line. Its string literal, including the leading spaces that the expected "THIS NOTE TEXT IS LONGER" cell depends on, stays exactly the same.

The helper header changes too, since `CartRecord` is used everywhere here and its signature was wrapped non-canonically. Only the parameter layout moves. The defaults "TITLE" and 'C' and the body stay the same. Other test files that include the header probably have similar drift and may need the same pass. That still needs a look.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations. A second run of the formatter over both files should produce no further change, which shows the layout is stable. I'll also diff the token stream, ignoring whitespace, to confirm that only whitespace changed.